Several test helpers each open their own loopback listening socket by hand, and some of them ignore a failed socket, bind or listen. The proxy header's include path is also moving. I want one shared way to get a loopback listener and its port, used by the proxy's own test, so that a setup failure shows up as an invalid descriptor instead of passing silently.

Today the AnsweringServer in the proxy's own test builds its listener inline. It creates a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the chosen port back through getsockname. None of those return values are checked. MuteListener and StalledPort repeat nearly the same steps, so the code exists in several copies that behave slightly differently. The loopback support code now gets a listenOnLoopback(backlog, &port) function. It returns the descriptor, or -1 after closing a half-made socket, so here I include tests/support/loopback.h and reduce the constructor to a single call with backlog 8 that fills m_port.

The proxy header is also moving from tests/support to tests/proxy, and every includer needs its path changed, this file among them. I keep the accept loop as it is. It probably ought to tolerate an m_listener of -1, because accept on -1 would just fail, and I still need to check how the loop exits in that case. The existing proxy tests should keep passing, since the socket is bound to loopback and uses the same backlog as before.